The plug-in host test can check the built VST3 and LV2 plug-ins, but it cannot check the generated factory presets. Each preset should be applied the way that format's host would apply it, and the test should confirm that doing so sets the expected values and actually changes the sound. The directory of generated presets is optional and is given with `--presets`.

Today `Host` builds its LV2 search path from a single entry, the parent directory of `paths.lv2Bundle`. Lilv therefore only finds the plug-in bundle. The generated LV2 preset bundle sits somewhere else, so its presets never appear as programs of the instance, and a test that chooses a program by name finds nothing. I am adding an optional `presets` field to `Paths`. It stays a default `juce::File` when no directory is given. When the field is set, I append its `lv2` child to the search path before calling `searchPathsForPlugins`. When it is not set, the path is the same as it is now, so existing runs are not affected.

I considered loading the preset TTL by hand and rejected it. That would skip the host mechanism the test is meant to exercise. Letting lilv discover the presets checks the bundle the way a real host would see it. The new test should skip when no presets directory is given. It should compare the host's parameter values after processing against each program document. It should also confirm that every preset changes the rendered output compared with the default.